When the user signs out or Windows shuts down, the tray host is simply ended by the system. The app never gets the orderly end it gets at "Quit", so its shutdown work is skipped. A session end should close the program exactly as "Quit" does, and finish before the system takes the process.

The hidden host window is the hub for tray, theme, clipboard and activation messages. Today it has no handler for the end of the session. Once a WM_ENDSESSION with a true wParam returns, the system may end the process, so nothing of the app's end ever runs. Destroying the window currently removes the tray icon, frees the icons and drops the view. It never tells the app that it ends. I make the session end call DestroyWindow synchronously, so everything happens before the handler returns. onWindowDestroyed then asks the engine to endApp first, while the view and the window still work, and only then does its existing cleanup. That gives "Quit" and the session end a single path, rather than a separate shutdown routine.

endApp probably pumps the message loop while it waits. A tray click during that time could reopen the pop-up. So I keep an ending flag on HostWindow, set it before calling endApp, and make the tray callback ignore events once it is set. The engine call is guarded so that a missing viewController or engine skips it. A test should check three things: a session end runs endApp before the window handler returns, tray clicks during the end are dropped, and a WM_ENDSESSION with a false wParam changes nothing.